The days file loses information in two situations. If the program closes after a failed write of the days file, and before another poll comes, the finished day is never written. If a user adds a line to the days file by hand while the program runs, the program's next write may drop that line. Both must be fixed: a day that failed to save must still be written when the program ends, and days added by hand must be kept. Separately, asking which bar lies at a point before the plot has first been painted must answer "none".

Today the "days file not written" case of failedWritesLoseNothing puts a partial-file folder in the way, polls once on 2024-06-02 to finish 2024-06-01 at 10 Wh, removes the folder, and expects the next poll to write the day. That only covers a program that lives long enough to poll again. A user who quits right after the failure, or a session that ends, gets nothing. Until now the finished day would then exist only in memory. The wanted behaviour is that closing the program writes what the last attempt could not. The test pins this by resetting the window instead of polling in that one row and then checking the days file reads "date,energy_wh\n2024-06-01,10\n". I mark the row with a new closes column rather than adding a row, and the other rows keep polling. Since a closed window cannot report a status line, the polled() check has to allow a missing window.

The second loss is about a file the user owns. recordsEachDayOnce drives polls, restarts and now an "add" step, which appends a line to the days file as a person editing it would. The new row starts from a state file for 2024-06-01 and polls at noon. It then has the user append 2024-05-20,7 and polls at midnight into 2024-06-02. The file must end up holding both the hand-added 2024-05-20,7 and 2024-06-01,15, in date order. If the program writes its own in-memory days on top of the file, the hand-added line disappears. So the write has to take in what is on disk at that moment, not only what was loaded at start-up. I still need to check how the days list is held and saved, to decide where the file gets read again. It is probably at the moment of writing, so nothing between the user's edit and the save is lost.

These two fixes interact. A write that happens at program end must merge with the file on disk in the same way, so that a pending day and a hand-added day both survive. The test for closing starts from an empty days file, so it does not cover that combination. The merge path and the exit path should share one write routine anyway.

Edge cases I keep in mind are these. A hand-added line whose date equals the day being finished is a question for the merge rule, and this test does not settle it. The hand-added line uses the plain header format and a comma, the same as the file the program writes, so the test exercises the normal reader. The unreadable-file rows stay as they are: a file kept aside, and a file that cannot be kept aside over an older one, must still behave as before, so their closes value is false.

Last, BarAt maps an x position to a bar index within the plot rectangle. Before the first paint that rectangle is empty, and a division by its width could give nonsense or a bar index for a click that hits nothing. I add a check that an empty QRectF with 4 bars gives -1 at x 1. The existing checks, with -1 just past the right edge and 0 at the left, stay as they are.

So the tests should pin down three things. A day that failed to write is written on close. A line added by hand while the program runs is still there after the next day is recorded. BarAt on an empty rectangle answers -1.